Drawing soft shadows is slower than it should be. Most shadows use a small blur, yet the blur runs three rounds of running-sum box filters over rows and columns, and those loops do not vectorise well. Compositing a shifted plane under another also copies every source row into a buffer, even when source and target are different planes or different rows. I want both paths faster for the common small-shadow case. The output must stay the same as now, apart from float rounding, including at the image edges and when a plane is shifted onto itself.

`underlayShifted` composes `from`, shifted by (dx, dy) and scaled by alpha, under `to`. Today it copies row `y - dy` of `from` into `line` for every output row before the inner loop, so that a plane can be shifted onto itself. The row walk already goes against the vertical shift, and the existing comment says the source row is then never one already written. So the copy matters only when `from` and `to` are the same plane and `dy` is zero. In that case the source row is the output row, and a horizontal shift inside the loop would read pixels it has just changed. In every other case I can read `from.row(y - dy)` directly. I will add a `sameRow` test, copy only when it holds, and point `src` at either `line` or the real source row, keeping the `- dx` offset. The `__restrict` pointers then refer to distinct rows or distinct planes, so the promise still holds. I will also shorten the function comment, because the copy is no longer made every time.

In `gaussianBlur`, sigma becomes a radius r, clamped to at least 1, and three passes of `boxBlurRows` and `boxBlurColumns` run. Running sums cost O(1) per pixel whatever r is, which is the right choice for wide blurs. But each output depends on the one before it, so the row pass is serial, and most shadows land at r of 1 or 2. For those, three box filters in a row equal one separable kernel of 6r + 1 taps, which is 7 or 13 taps. I can build that kernel once by convolving the unit impulse with a (2r+1)-tap box of weight 1/(2r+1) three times. Then I apply it as a sum of shifted, scaled rows, where the innermost loop runs over x and is plain SIMD code. Large radii stay on the running-sum path, since a kernel of 6r + 1 taps grows linearly with r and would lose to the running sums. I will split at r <= 2.

The new `convolve` handles rows by copying each row into a scratch line padded with `half` zeros on each side, clearing the row, and adding `k * line[x + j]` for each tap. Columns need whole source rows, so I snapshot the plane into scratch and accumulate each output row from the source rows that exist. Rows outside the image are skipped, which again means zero padding. This only keeps output unchanged if `boxBlurRows` and `boxBlurColumns` also treat outside pixels as zero and divide by the full 2r+1. I need to check that before relying on it. If they clamp or renormalise at the border, the shadow edges would change.

`Scratch` needs a `line` vector and a `rows` plane, and assigning a `Plane` has to copy its contents and size. I need to check whether `rows` already exists and whether `scratch()` is per thread if blurs can run at the same time. `line` is reassigned each call, so a different width is safe.

Edge cases: a sigma below 0.5 still returns early. The kernel has an odd length and sums to one up to rounding, so `half = size/2` centres it. Planes narrower or shorter than the kernel still work, because the padding covers the rows and the bounds check covers the columns.

Tests should compare `convolve(p, tripleBoxKernel(r))` with three box passes for r = 1 and 2 on random planes, including planes smaller than the kernel, within a small tolerance, and watch the border pixels closely. They should also check that the kernel has 6r + 1 taps and sums to one. For `underlayShifted`, compare in-place results against a version that works on a separate copy, across positive, negative and zero dx and dy, and also run it with two distinct planes.